When the music player is handed a file that is not music at all, such as a text note or random bytes, the single error it reports carries the mixer's complaint from its last guess, the module decoders. That misleads anyone reading the log. The error should say plainly that the file is not music SDL_mixer can play. A damaged file of a known format should keep the decoder's own reason.

Today, when Mix_LoadMUS_RW returns nothing, Sys_MusicOpen always reports "cannot decode: " followed by SDL_GetError(). For a file of no recognised kind, the mixer's last attempt is as a module, so the message describes a module failure that has nothing to do with the real problem. I can't change how the mixer guesses. What I can do is check the bytes myself. If they start the way one of the mixer's own formats does, I keep the decoder's text, because it is probably accurate. Otherwise I write "not a music file SDL_mixer can play". The signatures are OggS, fLaC, MThd, FORM, RIFF, an ID3 tag, and an MPEG frame header (0xFF followed by the top three bits set). Anything shorter than four bytes, or a null pointer, counts as unrecognised. The catch is real modules: they have no fixed leading magic, so one that is merely damaged gets the generic message instead of the decoder's reason.

The test for the music player should cover both branches and also keep checking that the error names the file. The existing garbage.mp3 and a new note.txt get the generic text. A tagged.mp3 made of "ID3\x03" plus zeros gets "cannot decode: ". A missing file still gets "Failed to open". The empty name still yields exactly one error.